When assembled code runs under the debugger, the debugger shows nothing of it. A breakpoint on an assembled line should stop there. CALLSTACK should then list the assembled functions above the script's calls. STACKPARAMS and LOCALSTACK should give a frame's parameters and locals, and REGISTERS should give the live register values. STEPOVER on a jsr should run the whole function, and STEPINTO should stop at its first statement. Whatever the debugger keeps per function must be given back when the function returns, in every case. Without this, assembled routines cannot be debugged, and stale frames would pile up.

Today the debugger-link tests only exercise script code. `StackAndApplicationViews` checks the views of a running script, but no test assembles text with debugger support on and then drives the link against it. The engine side is gaining per-function frame records: `call_stack_rows` lists them before the script's `CallFrame`s, there are asset rows for frame parameters and locals, and a run wrapper unwinds leftover records. None of that is pinned yet, so I want tests that go through the same protocol a debugger client uses.

I'll reuse the `DebuggerLink` fixture and derive an `AsmDebugging` fixture from it. The source is a small program: `F(a)` with a local `b` that returns `a + b`, and a main section that moves 7 into r1, calls `F(r1)` and copies r0. The assembler takes its reporting place from the assembling instruction's source line. So I set `current_instruction` to a chain node at line 100 while assembling with `assembler_debugger_mode` on. The text's ten lines then map to 101 through 110 of main.zrk. The block runs from a script procedure whose first op calls `run_arm_code` on it. This means the call stack should show F, the assembled MAIN, and then the script's own frame. TearDown frees the block before the chain goes.

The first test breaks at 104, which is `mov r0, a`, and walks through CALLSTACK, STACKPARAMS, LOCALSTACK and REGISTERS using the `$FRAME` substitution, then steps over. The key distinction is between the frame and the register block. The frame view reports values as the function started, so `b|0`. The register view reports the state before the statement about to run, so `b|3`, since the `mov b, 3` on line 103 has already run. SF and SP are real stack addresses, so I mask them with a regex. The step should land on 105. After the run, the test checks the exit code the driver reports (7) and that `context->asm_frames` is null again.

The second test covers stepping across a call. It breaks on line 109, the jsr. STEPOVER must next stop at 110 without entering F, and STEPINTO must stop at 103, F's first statement, skipping the header and the `var` line. Both cases run in one loop, so between rows I clear breakpoints and reset `step_mode`, `last_break_line` and the RUNNING value. Otherwise state from the first run would leak into the second.

The third test is about the lifetime of frame records, which is where pushes and pops can fall out of step. I register a PROBE built-in that records the names on the running program's record list, newest first, and call it with `zrk probe`. There are four cases:
- a conditional jsr that is taken, where the record must appear and then vanish;
- one that is not taken, where no record may appear;
- a function with only `ret`;
- a function whose first statement is a loop label jumped back to, where the entry bookkeeping must not run again on each pass and stack up duplicate records.

After each case the main section's record must be gone too, because it is released when the block ends. These run straight through `run_arm_code` without the link. The built-in entry is cleared at the end.

Fault-time unwinding lives in the run wrapper for `callasm`/`doasm`. That probably deserves its own test elsewhere. Here I only assert that ordinary returns leave the list empty.